When a host starts the stdio MCP server with standard input on a non-blocking pipe, the server treats the first read that finds nothing waiting as the end of input and exits after its first reply. Later requests from the agent go unanswered. The server should wait for more input and only stop at real end of input. Replies should also still go out if standard output is non-blocking and briefly full. This matters because some hosts hand over such pipes, and the server then stops working mid-session.

`LineReader::fill` asks its source for bytes and sets `m_ended` as soon as the source returns zero or less. On a non-blocking descriptor, a read with nothing pending fails with EAGAIN. The read source probably passes that on as a non-positive result, so the server mistakes it for end of file and exits. `writeAll` has the same flaw on the output side: it retries only on EINTR and returns false on any other error. An EAGAIN from a full non-blocking stdout would then look like stdout being gone.

I don't want to clear O_NONBLOCK on the descriptors. That flag belongs to the open file description, which the host shares, so changing it would change the host's view too. Retrying at once would spin the CPU. So on EAGAIN/EWOULDBLOCK I'll block in `poll` until the descriptor is ready, retrying `poll` on EINTR. Writes wait for POLLOUT. The read path probably needs the same wait on POLLIN, which I still need to check where the source is built. While in `fill`, I'll also read into one fixed chunk and append only what arrived, so small pipe reads stop resizing the buffer. The header comment on `send` should say a partial write can lead to more than one write.

The test creates a pipe with `pipe2(O_CLOEXEC)` so the child does not inherit the write end and sees EOF once the test closes it. It sets O_NONBLOCK on the read end and dup2s that end onto the child's stdin through `setChildProcessModifier`. The test then sends one ping and waits for its reply. After that, the server must still be running 300 ms later. A faulty server could slip through that wait, but a correct one can never fail it. Finally the test sends a second ping and closes the pipe. It expects two identical replies, empty stderr and exit code 0.